When a clip plays on two slides that share its decoder, a jump onto the other slide that lands only slightly ahead of what the first slide was showing is not handled correctly. The first frame drawn afterwards can be one decoded earlier for the first slide, not the frame of the new position, so the picture shows a moment from before the jump. The first frame after such a jump should be the one for its position, and the clip should then play on without stepping back.

The jump test in VideoSoundSync tries four jumps: forward within a slide, onto slide 2, back onto slide 1, and back within. Each one is far enough from the last position, or behind it, that TExtractorWrapper::AcquireFrame treats it as a jump and sets Floor to the wanted frame. Whether a new position "follows" is judged by position alone: at most kJumpBackMs behind or kJumpAheadMs ahead of LastPosition. So when the other object takes the clip over near the last position, the move counts as playing on. Floor stays where it was, and frames decoded around the first slide's frames can stand in for the new position's own frame. I am having AcquireFrame learn which object is drawing. On a handover, only the frame just before the position's own may stand in, and the last frame may not run one past it. A second object drawing in the same pass shares the taken frame only when its position maps to that same frame.

To pin this down, I am adding a case that first goes to 2600, runs 250 ms so playback settles near the frames shown there, and then jumps to 3150 on slide 2. That lands inside the follow window but under the other object. A lead field set to -1 keeps the existing cases as they are. The existing checks then cover the new case: the first frame drawn is the one for 3150, with no older frame and no step back after it.